The Files and Text interfaces each gain a method: ShortPathName, the short (8.3) form of a path, and FromUnicodeExact, text converted to a code page only when the page holds it exactly. The fake platform that tests run against does not implement them yet, so the test doubles no longer build. Tests also need to simulate a volume that keeps no 8.3 names, which Windows allows. On such a volume the short form of an existing path is the path as it is. Without this, code that falls back when no true short name exists cannot be tested.

FakeText and FakeFiles pass most calls straight to the real platform and override only what a test steers. FakeText already forwards FromUnicode to real_, and nothing about exact conversion needs faking, so FromUnicodeExact should simply forward to real_.FromUnicodeExact. ShortPathName is different. On a real machine the volume either keeps 8.3 names or it doesn't, and a test cannot choose. I am adding a steering flag, withoutShortNames, to FakeFiles, defaulting to false. It is exposed on FakePlatform as a reference, the same way as localAppData and temp.

When the flag is off, ShortPathName forwards to the real call, which gives nullopt off Windows. When the flag is on, it should act as GetShortPathNameW does on such a volume: it returns the path unchanged if it exists and nullopt if it does not. I'm using real_.FindFileSize for the existence check. That may not count a folder as existing, so I still need to check whether callers ever pass folder paths. I'm keeping this out of the fault machinery for now. ShortPathName is not one of the counted call kinds, though one could be added later if a test needs a failing lookup.

Tests should pin down three things. With the flag on, an existing path comes back unchanged. With the flag on, a missing path gives nullopt. With the flag off, the result is whatever the real platform returns. They should also check that code depending on a short form behaves correctly when the "short" path equals the long one, for example when the long path holds characters the code page cannot hold exactly.